When a second caller asks for the voice-activity model while another attempt is already downloading it, the second caller can give up with a "being downloaded" busy error even though the download is about to succeed. This happens because writing the file to disk can run past the download's own time bound. A waiting caller should instead get the real outcome.

In ensure_vad_model, a caller that finds a running Attempt for the same model_dir waits on g_attempt_ended until `deadline`, for attempt->result to be set. If the wait times out, the caller returns TranscriptionError::busy. The comment says the attempt ends within its own bound, and that bound started before this call, so the deadline is only a guard. That assumption fails once the transfer is done but the attempt is still syncing and renaming the file. That disk work is not covered by the bound. A waiter can time out at the very moment a good result is about to be published.

I will keep the deadline as a guard and add a fixed allowance for the disk work, kDiskWorkAllowance, set to ten seconds, next to the other timing constants. The wait then runs until deadline plus that allowance. I prefer this to dropping the guard: a stuck sync should still release the waiter with busy and not hang it. I also prefer it to stretching the attempt's own bound, because that bound governs the network work. A test should hold the attempt's disk step open past the bound but within the allowance, and check that the waiter gets the attempt's result and not busy.